The X11 list-of-cards test file does not match the project's formatting style. Its access specifiers are indented by one space. Several statements also run well past the column limit the rest of the code keeps: the loop that fills 200 items, a wait call inside the scrolling test, and the XDND source built with a long URI list. Sibling test files and the card list source have the same drift. I want the file reformatted to the project's style with no change in behavior. That keeps later diffs limited to real edits and lets the automatic format check pass.

Right now this test file has `public:`, `protected:` and `private:` indented by one space inside `TUsuario`, `TFonteXdnd`, the `ListaCardsX11` fixture and the small `TBotaoDeCard` helper. Three statements are also written on one very long line. The first is the `for` loop in `SetUp` that calls `Lista->Itens().Acrescentar` 200 times. The second is the `EsperarAte` call with a 500 timeout in `EntalhesDaRodaPolegarETrilha`. The third is the `TFonteXdnd fonte(...)` construction in the desktop-drag test. None of this is wrong at runtime. It just doesn't match the style the formatter enforces.

The cause is probably that these lines were written or pasted without running the formatter, or under an older config. The same drift shows up in the sibling test files, in the reorder, lift and lift-X11 fixtures. It also appears in the command that fills the card list and in the `TListaCardsC` source, which have one-line `if`/`else` bodies and a `case prLivre: break;` on a single line. So I treat this as one formatting pass over all of them. Fixing only this file would leave the check failing elsewhere.

I could hand-edit each long line, or I could relax the style settings so the current code passes. Relaxing the settings would make the code base inconsistent. Hand-editing risks choices that differ from what the tool would produce, and the next run would just rewrite them. So I apply the formatter's own output. Access specifiers go flush with the class keyword. A long `for` body moves to its own indented line. The lambda argument of `EsperarAte` stays on one line and the trailing `500` moves to a continuation aligned under the open parenthesis. The string literal for `TFonteXdnd` drops to a continuation line after the open parenthesis. The string itself must not be split or changed, because the test depends on its exact bytes: four CRLF-separated URIs with `%20` in the first.

The main thing to watch is that nothing semantic moves. The lambda captures stay `[&]`. The condition in the wait, `PosicaoRolagem() == 100 + MulDiv(10 * passo, AlcanceRolagem(), livre)`, stays exactly as written. The timeout is still 500. The loop bounds stay `0` to `< 200`. In the non-test source, the reflowed `if`/`else` chains must keep their pairing. `TrazerParaVista` still scrolls up when `r.Top < pos + M` and otherwise scrolls down when the bottom is past the visible edge. `AplicarMarca` keeps its three branches. In the card-list command, the `else` branch has to keep wrapping the whole `Carregar` lambda. Splitting a dangling `if (ds) ... else lista->Itens().Carregar(...)` across lines is exactly where a careless edit could change meaning, so I check that the braces still close where they did.

Nothing besides formatting has to change. I don't touch the `kX`/`kY` constants, comments, includes or helper logic. Comments stay on their lines.

No new test is needed, since behavior is unchanged. The existing X11 card-list tests are the pin: scroll-wheel notches and thumb track, keyboard and marks, and files dragged from the desktop through the filter. They should keep passing as before. The formatting check should also come back clean on every touched file. Rebuilding confirms that none of the reflowed continuations broke a statement.